A text with a very long paragraph, such as one huge line with no newlines, still makes the field slow. Each fill step that adds to that line, and each key typed in it, makes the field lay out the whole paragraph again. The field should stay quick however long a paragraph is, as it already does for long words.

What the user sees as their text must not change. text(), the selection, copies and saves must hold exactly what the user wrote, with none of the field's own display marks in them. The differential field tests must keep checking this for every kind of break the field uses.

Today the only display break the field uses is the zero-width space, kDisplayBreak, which goes into words too long for their lines. The fill copes with long paragraphs in a different way. stepEnd pushes a step on to the end of the line it is in, up to kLongestStep, so that a line is rarely laid out again as it grows. That still leaves one huge paragraph, and every key typed in it means laying out the whole thing again. The cure is to give long paragraphs display line ends: real newlines that only the buffer holds, tagged with the break tag. Then no paragraph of the field is long, stepEnd can go back to cutting at kFillStep and only stepping back out of a UTF-8 continuation byte, and kLongestStep can go.

That breaks the differential test's idea of what a break is. Its free withoutBreaks erases every kDisplayBreak from the shown text. fieldIter walks the UTF-8 and skips only 0x200B. The "erased a break" edit finds the next break with forward_search on the kDisplayBreak string. A tagged newline would look like the user's own text to all three. The field would then seem to differ from the model, and offsets would drift by one at every display line end.

I'll put the rule in one predicate, isBreak, that works on a Gtk::TextIter. A character is a break if it is 0x200B, which the fixtures never contain themselves, or if it is '\n' and carries any tag. The break tag is probably the field's only tag, so a tagged newline means a display line end. I'd rather not reach for the controller's private tag by name from the test. The rule only holds if the user's own newlines never come out tagged. That is what the controller's dropTagFrom is for: text put just after a display line end would otherwise fall inside the tag and read as breaks. Random typing at such spots is exactly what this test should catch. withoutBreaks becomes a member that walks the buffer with TextIter, skips breaks and writes each code point back with g_unichar_to_utf8 into a 6-byte buffer. fieldIter walks iterators the same way and returns the end iterator when `at` is past the last code point.

The "erased a break" case changes too. It now moves forward from fieldIter(a) to the first character that isBreak, gives up if it reaches the end, and erases just that one character with erase_interactive. That covers both kinds of break with the same code. Its comment no longer talks about Backspace taking the break right before the caret. Erasing a break away from the caret must leave the controller's text, the snapshot and the field without breaks all equal to the model, and erasing a tagged newline is the new edge that matters most.

I also want failures that are easier to read. A small static parting helper gives the byte where two texts part, with up to 20 bytes before it and 60 bytes of each text. I'll use it in expectAgree both for the controller text check and for the field check. The field check becomes an early return while filling() is true, followed by an ASSERT_TRUE, in place of the nested if with FAIL. The typing-while-filling test takes shownBytes from the new member withoutBreaks.

What the tests should pin down: after every random edit, and after a fill, the field without its breaks (zero-width spaces and tagged newlines alike) equals the user's text, and so do the controller's text and what a save takes. Typing into a long paragraph that has display line ends must land where the user put it and must never take on the tag.